Several places each spell out for themselves what counts as a checksum file (names ending in "md5" or "sha256"): the reports table filler, the report-set gatherer and the run collector. If one copy is changed and another is not, checksum files get rows in the table, or they get left behind when a report is cleaned up. There should be one shared definition that all of them use.

The reports table filler has its own local isChecksumFile, which checks the same two endings as ReportNames::isChecksum. The filler uses it twice in fill: once in the count_if that sizes the table ahead of time, and again in the loop that skips those paths. The two calls have to agree, or setRowCount will reserve the wrong number of rows. I am dropping the local helper and calling ReportNames::isChecksum at both places, and the file now includes reportnames.h.

Inside ReportNames I am putting the extensions into one list. isChecksum reads from that list, and a checksumsOf helper builds the names archive + "." + extension for Backstage::reportSetFiles and ReportRuns::collect. isChecksum still does a bare endsWith with no dot, so a name such as "foomd5" still matches. That keeps the old behaviour and I am leaving it alone. A test should check that a folder with an archive plus its .md5 and .sha256 files gives exactly one row, and that the row count equals the number of non-checksum paths.